There is no way to make a large, realistic account file without writing code. The load/save benchmark builds its million-operation document with its own hand-written routine, and nothing else can reuse it. I want a `kvn generate` command that writes a file of a chosen number of operations, accounts, third parties and split operations. The same seed must always give the same file, and the file must pass `kvn check`. The benchmark should measure documents made the same way, so that its numbers describe files users can actually produce and inspect.

Today `buildLargeDocument` in the benchmark builds everything by hand. It adds the default user, modes and categories. It creates `kAccounts` accounts with initial balances of 1000 times their index, and `kThirds` third parties, each with its own initial-balance operation. Then it appends random operations from a `std::mt19937` seeded with 42 until the list holds `kOperations`. Every random operation whose id is divisible by ten is a split of exactly three category lines, each a third of the amount. Finally it points `currentAccount` at the first account. This routine is private to the benchmark, so nobody can get the same kind of file from the command line.

The `kvn generate` command needs a generator anyway. If I wrote it beside this one, there would be two copies of the same knowledge: how third parties get their initial operation, how split lines are attached and counted, which ids come next. They would drift apart. The command's generator is the one that has to be right, because its output is held to `kvn check` and `info` in tests. So the benchmark should call that generator, and its own copy should go. Keeping the old builder only to preserve identical bytes is not worth it. The benchmark compares against a plain read and write of the same file, so a slightly different document does not spoil the measurement.

The call becomes `generateDocument(doc, {kOperations, kAccounts, kThirds, 10, 42})`, which keeps one in ten split and seed 42. The order of that brace list has to match the fields of `GeneratorOptions`. I infer operations, accounts, thirds, split percent, seed from the order of the command's options, but I should confirm it against the struct before relying on it. I will make the constants `std::uint32_t` so they fit those fields without narrowing in the braces. The splits now spread over two to four lines instead of three, and the header comment has to say so. It should also say the document comes from the generator behind `kvn generate`. I expect the file to stay around 156 MB, but that figure is worth re-measuring.

The generator reports a `GeneratorStatus`. If it ever refuses the options, the benchmark should not time an empty or partial document in silence. Printing a line to stderr is the least I can do. It does not stop the run, though, so a failure shows up only as that message next to odd numbers. `documentInit` still runs first, since the generator is handed a document to fill.

Some other pieces go with this. `document/text.h` and `<random>` are no longer needed in the benchmark. It needs `document/generator.h` instead. The command side needs usage text, option parsing and the refusal paths, and the generator itself needs to be shared.

The tests that matter sit on the command, not the benchmark. Each bad invocation must be refused and leave the folder empty. That covers a missing `--operations`, a non-number or negative value, zero accounts, splits above 100, a repeated option, a count beyond 32 bits, and a missing FILE. A generated file must pass `check` with "OK" and report its exact operation count in `info`. A second `generate` onto an existing file must be refused without touching it. For the benchmark, I only need to see that it still builds, generates its million operations and runs.